When an entry is refused, for example an empty amount or no payment type chosen, the message box appears but the cursor does not go to the field that needs fixing. Each form handles focus on its own, and the expense logic keeps its own enum for which field should get it. I want the shared run-and-report helper to move the focus to the field that a refusal names. A refusal with no field, or with a field the form does not know, should leave the focus where it is. A database fault should show an error and not move the focus.

Today `calistir` takes a parent widget and an operation returning `Sonuc<void>`. It reports a `Ret` as a warning and a `VeritabaniHatasi` as an error through `Diyaloglar`, and the existing tests check the kind of box and the message. It has no way to know which widget a refusal is about. So a form that wants the cursor on the bad field has to work that out itself, and the expense module does this with `masraf::Sonuc::Odak`. A refusal that names its field, such as "tutar" or "tip", is only a string, and nothing connects that name to a widget.

I will let the caller pass a map from field names to widgets, for example `{"tutar", b}, {"tip", c}`. After the refusal is shown, the helper focuses the matching widget. I could keep a separate enum in each module like `Odak`, but each form would repeat the same mapping and switch. Names the refusal already carries keep the domain code free of widgets, and one place does the focusing. The expense tests will then compare the field name (`masraf::Alan::Tutar` and similar) instead of the `Odak` enum, and `Odak` with its metatype declaration can go. The finance tests gain a `simge` column because a missing customer is now a warning, like the entry checks, and not an error.

These edge cases need attention. A refusal may be thrown or returned through `Sonuc<void>::ret`, and both must focus the field. A refusal with no field name must not touch the focus. A name missing from the map must be ignored, not cause a crash or a jump to some other widget. A `VeritabaniHatasi` is not the entry's fault, so it shows the error icon and leaves the focus alone. Focus should probably be set after the box closes, because the dialog itself takes focus. That timing is why the test waits with `QTRY_COMPARE` and does not check right away.

The test will build a shown window with three named `QLineEdit`s, wait until the window is active, and put the focus on "a". It will run each case with the map, then check that the result fails, that `SahteDiyaloglar` recorded exactly one box with the expected `Simge`, and which widget ends up focused: "b" for the named thrown refusal, "c" for the returned one, and "a" for the others. To read and set focus, the test needs to include `QApplication` and `QLineEdit`.